The graph editor carries its own copy of the keypad-editor machinery: toolbar, prompt buttons and labels, constants panel, keypad accessors, showing itself, and opening value entry. The algebra editor has the same copy, so every fix has to be made twice.

Value entry also misbehaves. A value too large to be a number, such as 1E+309, resets a variable to 0. A range bound typed that large becomes 0 instead of the range limit. Writing a range label directly opens the value entry window without the student asking for it.

I want one shared implementation, and these entries to keep or limit the value.

GraphEditor derives from EditorWindow<TopicWindow> and holds an ExpressionKeypad member. Around that it builds its own Toolbar1 of QActions, the SelectButton/InputLabel pairs, and the two-label SSPanel2 constants panel. It also has its own px/place/setBackground helpers and forwarding accessors for TextInputBox, Label6, Digits and MoveTo. It defines Proc_1 as Show plus ZOrder and a Digits_Click that forwards to the keypad. AlgebraEditor repeats almost all of this line for line. I am moving both onto a common keypad editor base. That base owns the keypad, the picture and panels, the prompts, the toolbar, the constants panel, TopicSlot, isToolWindow and hasTheoryButton. GraphEditor then keeps only what is its own: equations, chart, combos, clear buttons and examples.

I considered leaving the prompts in place and sharing only the keypad. I rejected it because the prompt code carries the input-routing logic in SelectButton_Click. That code sets Shared.CurrentForm and SuppressInput, hides CalcForm and Plotform, raises Theory, picks InputType when SubTopic is 0, and calls OpenInputForm. The logic is identical in both editors. GraphEditor should keep only its own part: setting CurrentPicture and choosing Integer for the X1/X2 range prompts and Decimal for the rest. The prompt loop still sets NoFocus on the button and the colour-group background and text on the label, so those steps stay here. The constants panel keeps its geometry of 10920 by BottomTop, 3135 by 495, with label offsets 20 and 230. editorControlsDestroyed must call the base version before clearing its own arrays. SelectButton_Click and Toolbar1_ButtonClick become overrides. The header stops including EditorWindow, ExpressionKeypad and PictureBox.

Now the entry bugs. A value beyond any number is written into the label as "Infinity". assignFromCaption builds a statement from that caption. The script reads Infinity as an unassigned variable and sets the variable to 0. The fix is to try to read the caption as a number first and assign only when that succeeds. If it fails, the variable keeps its value. The label should also go back to what it showed, so I record the prompt index and its caption when its entry opens. I restore the caption only for that same index, with SuppressInput raised, so the restore does not re-enter InputLabel_Change. For any other index I simply leave the variable alone.

For the range, enterRange reads InputForm's InputValue. It currently turns any non-finite value into 0, but infinity should be clamped to ±RangeLimit like any other huge value, so only NaN should fall back to 0. Reading InputForm::instance() also loads it when nothing has opened it. For example, a script or a restore writes the X1 label and the entry window loads behind the student's back. When the entry is not loaded, I read the label's own caption instead. I also point Shared.InputTarget at that label so CheckInputRange corrects the right control.

In plotChart, each sample runs ExecuteStatement("x = " + Str(...)) and reuses the same text as the row label. A sample has at most six significant digits, so the text is exact. Building and parsing a statement per point is still needless, and it ties the value to text formatting. Setting x directly as a number is cleaner. The row label stays vb::Str(x) and only appears for column 1. Plotted values and labels should not change.

Tests should cover four things. Entering 1E+309 for a plain variable leaves both the variable and its label unchanged. Entering 1E+309 and -1E+309 for X1/X2 clamps to 1000 and -1000. Setting a range label with no entry open reads the caption, corrects it, and does not load InputForm. A default plot gives the same points and row labels as before. The prompts, toolbar buttons 1 and 2, keypad digits and the constants text should also be checked to still appear and respond in both editors.